Two problems with the score compiler's music. Synthesized tones are built once per instrument as a single 8-bit sample, whatever notes the score plays with it, so high notes and bends sound harsh. An instrument's samples should instead suit the notes the score actually plays, at better resolution. Separately, there is no way to write an echo: one must copy a channel's notes by hand into other channels at lower volume and with a delay. I want an `echo` statement in the score that repeats one channel's notes into one or more other channels, each tap delayed and quieter.

Today the instrument statement calls Synthesize(waveform, tone) as soon as it parses the line. It uses the returned optional both as the waveform check and as the instrument's single sample, and stamps the volume and pan onto it. A tone is one 8-bit sample with a base period of 32 samples, lengthened by octaves when there are many harmonics, so every note of the instrument plays that same sample. High notes push its harmonics past what the mixer can reproduce. The other side of this work moves to several 16-bit samples per instrument, chosen by note through noteToSample, and the synthesizer now takes a NoteUse to build zones. So the parser has to tell it which notes each instrument starts and how high they get bent.

That means synthesis cannot happen at the instrument line any more, because the patterns come later. I keep the waveform, tone options, volume and pan in a Voice per instrument and synthesize all of them at the end of Parse. The waveform check becomes IsWaveform, so the error message stays at the right line. Because the name is already validated, the later call can use its result directly. While parsing rows, Listen tracks, per channel, the note and instrument sounding since the pattern's start, with sounding reset when each pattern opens. A new note records itself. A tone portamento onto a note while another sounds records the target as a bend of the sounding note. A nonzero arpeggio on a row without a new note records the sounding note plus the larger of its two offsets. Bend keeps the highest pitch per starting note. Vibrato and plain slides are not counted.

For echoes I considered writing the taps into each pattern as it is parsed. That breaks in two ways. A note near a pattern's end should be heard at the start of whatever pattern plays next, and a pattern can appear in the order more than once with different predecessors. So an echo statement is only recorded, with its line number for errors, and Apply runs after synthesis. It expands the order into a list of played patterns and writes each tap tap×delay rows later, carrying the offset across pattern boundaries. Taps past the end of the song are dropped. It then folds the result back. The first use of a pattern overwrites it. A later use reuses any identical pattern found by SameRows, or appends a copy, and fails past 256 patterns.

What a tap contains matters. A key-off is copied as is. A note keeps its instrument and gets the volume column set to its volume scaled by level^tap, with the volume taken from the cell or else from the instrument's first sample. That is why echoes run after synthesis. The note also gets a panning effect for the echo's side. Other cells keep the volume column, scaled if it is a set-volume, and only the effects that shape the note's pitch and volume, chosen by Echoed, with effect C scaled too. Jumps, breaks, tempo, global volume and pattern loops or delays would change the song's timing. A cell that ends up empty produces no tap, so it does not clear a row.

The statement takes a source channel, a comma list of target channels, a required delay in rows, a level from 1 to 100 percent, and an optional pan. It rejects targets that equal the source, repeat, or are already a source or target of another echo. It also rejects a source that is already part of another echo. Apply fails, reporting the echo's line, if any pattern writes into a target channel.

Tests should pin down several things: a tap's row when it crosses into the next order, and that a pattern reused in two positions gets copied only when its echoes differ. They should also cover the scaled volume for the second tap, the dropping of timing effects, and each error message. On the synthesis side, they should check that an instrument played across a wide range gets several samples and a noteToSample that covers its notes.